When the EMP file is generated with an organ code longer than its 2-position field, the truncation is reported more than once for each commitment, because records 11 and 12 repeat the commitment's key. The user wants one report per commitment, tied to its record 10. Identical reports from other commitments should count as ignored duplicates, so the log stays readable and the error counts stay meaningful.

Today each record of a commitment builds its key through `blocoClassificacao`. That calls `run.Ret` once per field, so an over-long `ctx.orgao` is probably validated and logged for record 10, again for 11 and again for 12. Those reports likely carry different sequence numbers, so the log cannot treat them as duplicates. I could suppress logging in records 11 and 12 with a flag, or collapse repeats in the log itself. Both hide the real problem: the key is one value that is formatted several times. Instead I will describe the fields declaratively. Classification fields become a `Campos` list with values supplied separately, and EMP gets record layouts that share a key block. The key is then formatted once per commitment, reported against record 10, and reused by 11 and 12. The same move to `run.erro` in the function/subfunction checks and in `BuscaOrgao` keeps those sites consistent.

The test sets `orgao` to "123". It checks that every line still has width 979 and that the organ field at offset 6 holds the truncated "23" on every line except the last. It checks that exactly one "Código do Órgão" finding is logged, with the exact message text and sequence 1. It also checks that `ErroIgnorado()` is 3, which counts the other three commitments' identical reports as duplicates.